In the free transformation dialog, the corner coordinate boxes go unchecked in one case. If focus leaves a corner box for a control that does not validate, and then returns to it, the edited text is not validated when the box is left again. A wrong corner value can therefore stay. Each return of focus should keep the box checked against the text it had before the edit.

Today eventFilter asks ControlEvents::FocusKept whether the focus is coming back to a box that kept it. In that case it skips the FocusIn handling. Otherwise it points m_ntxtXY at the box and sets DefaultString to the box's current text. When focus went to a control that does not validate, the edit in the box has not been validated yet. Skipping the FocusIn can leave the number box attached to some other box. Resetting DefaultString to the edited text would lose the text to restore.

I will handle every FocusIn, including the kept case, and call clsNumTextBox::Follow. Follow keeps the stored restore text when the box is already attached and modified. For a different box it uses the restore text that box saved when it was left. That is why Follow is better than re-setting DefaultString by hand. focused_ still updates, and FocusKept is still called so a focus leaving for another program is noted. The filter edit page gets the same fix. A test should edit a corner, click a control that does not validate, come back, leave again, and check that the value is validated and restores the original text.